The H1 client and server state bindings each wrap every argument-less core method in its own small function. Every kind of result gets its own template or helper: flags, host references, sequence numbers, void steps, pairs. Adding or changing a method means writing another near-identical wrapper and choosing the right lock and conversion by hand. This is repetitive and easy to get subtly wrong. Every argument-less method and property should be exposed uniformly. Its result should convert to the host value according to its type, with the same locking and cleanup as today and unchanged Python-visible behaviour.

Today the client side has two templates, client_flag for `bool () const` members and client_ref for `py::Ref () const` members. Both go through client_read. On top of those sit hand-written functions for upgrade, take_writer, writer_done, watcher_aborted, take_watcher_handle and take_watcher_result, each running client_step with a Graveyard. The server side mirrors this. It has server_flag, server_ref and server_current_seq, plus one-off wrappers for unpark_idle_read, fail_read, stop_serving, mark_unusable, request_shutdown and the watcher trio. Each wrapper repeats the same shape and differs only in the member called and in how the result turns into a py::Ref: py::boolean, or_none, py::uinteger, py::none after a void call, or the local pair helper for the (data, error) tuple.

The underlying need is that result conversion should follow the result type, not be picked per method. py::call_to_host with py::to_host does that, and the H2 bindings are moving to the same pattern with a value_call template. I want one template per core, keyed on the member pointer as `template <auto M>`, that runs the step and hands whatever comes back to py::call_to_host. For that to reproduce today's behaviour, py::to_host has to map bool to a Python bool, an empty Ref to None, void to None, an unsigned seq to an int, and a std::pair of Refs to a two-tuple with None for empty slots. I still need to check that it covers each of these before dropping pair and the specific conversions.

Some members take the host and some do not: take_watcher_handle(h) and watcher_aborted(h) versus writer_done(). On the client every step already goes through client_step with a Host, so a small invoke_step helper is enough. It uses `if constexpr` on std::is_invocable_v to call `(c.*M)(h)` or `(c.*M)()`. On the server the distinction also changes locking: host-taking members need server_step under the codec's lock with a Graveyard, and the rest use server_only. So server_call branches on the same trait and picks the path, rather than sending everything through server_step, which would widen the locking for plain predicates.

One behaviour shift needs a deliberate look. The client's flags and refs used to go through client_read on a const core. They now go through client_step with a mutable core and a Graveyard, so the read-only getters take the stepping path. I believe that is harmless, but I should confirm client_step has no side effect beyond what client_read does. I also have to keep `decltype(auto)` all the way through the lambdas. Otherwise a reference-returning one would copy.

Once this is in, the registration tables for both types switch to client_call<&C::...> and server_call<&C::...>. All the removed wrappers and the pair helper go away. Methods that take arguments or build custom tuples, such as mark_closed, watcher_completed, begin_read and accept_head, stay as they are.

Tests should pin the Python-visible types. The boolean properties must return True/False. transport_ref, error and watcher_done must return None when empty. current_seq must be an int starting at 0. writer_done, watcher_aborted, stop_serving and mark_unusable must return None. take_watcher_result must return a two-tuple with None in empty slots, and a second call must yield the empty form. upgrade, fail_read and request_shutdown must return the transport or None.